The steel-grade button, the steel-parameters menu item and the profile catalogue menu item in the main window only work if something outside has set the matching callbacks. If nothing has, clicking them does nothing. Each should always open its own window and fill the main form's fields with what the user picks.

Right now `cmdSteelGet_Click`, `optio_Click` and `mnuProfile_Click` call `openSteelWindow`, `openSteelParameters` and `openCatalogueManager`, which are hooks someone else has to assign. Each one is null-checked, so if the hook is not set no dialog opens. For the catalogue manager this means returning before `hide()` is even reached. The main form already has everything those dialogs need: `lblStillName`, `txtRy`, `txtNadegnost` and `txtUsloviyaRabot` for the steel grade, and `txtDensitSteel`, `txtModulYung` and `txtLimitFlex` for the material constants. So I'll include the three dialog headers and call their static show functions directly. I'll pass each one its target controls and `this` as parent. That is simpler than keeping the callbacks and making sure every caller sets them.

The order of calls stays as it is. `ClearDeflectionResult` still runs after the steel dialog, and the window is still hidden around the catalogue manager and shown again afterwards. I'll add a comment saying that catalogue edits only apply at the next start. The callback members and whatever assigns them probably need cleaning up elsewhere. A test should check that each handler opens its dialog, and that the chosen values end up in the right fields.